Programs that embed images as constant pixel data in their read-only section cannot make a picture from them without copying every pixel first. The same gap exists in the other direction: a picture's raw pixels cannot be read out. The wanted behaviour is that users can wrap such bytes as a picture, read only until the picture is first changed, via PictureOverPixels with PixelFormat::XRGB32. They can also get any picture's pixels back as bytes via PixelBytes.

Today a picture comes only from NewPicture or a picture file, and its image is always an owned, writable QImage. I want a picture whose QImage reads straight from caller memory. Qt's QImage constructor that takes const uchar* already does what I need: it detaches and copies before the first write. So painting, SetPixel, or drawing into it as another picture's mask all leave the constant bytes untouched, and I don't have to write copy-on-write myself. I build the picture through NewPicture(0, 0, 32) so it is set up the usual way, then replace its image through detail::PictureAccess. The bytes must be 0xffRRGGBB, which is Format_RGB32, with a stride of width × 4 bytes.

The validation has to be careful. I reject:
- any format other than XRGB32;
- a width or height that is not positive;
- a pixel count over kMaxPixels;
- a null pointer;
- a pointer not aligned to QRgb;
- a size that is not exactly width × height × 4.

I check the size by dividing and then checking the remainder, not by multiplying, so the product cannot overflow. PixelBytes copies each row's width × 4 bytes via constScanLine, because Qt's bytesPerLine may be padded. It gives empty bytes for a 0×0 picture. The header needs a cstddef include. Tests should pin down that pixels read correctly and that a write leaves the source bytes and sibling pictures unchanged, including a mask drawn into. They should also cover the exact byte layout and each rejection case, including unaligned storage.